Chat log file names come straight from channel and nick names sent by the network. Today such a name can take the raw log's file, carry control characters into a folder listing, or be too long to create at all. Each of these should be handled, so that every chat still gets its own usable log file inside the logs folder.

At present LogFileName decodes the name, turns "/" and NUL into "_", and renames "." and "..". That keeps the file inside logs/, but three problems remain. A channel or nick called "Norvuraw" in any letter case gets the same file as the raw log, since RawData writes logs/Norvuraw.txt, and case-insensitive file systems treat other spellings as that file too. Other control characters such as ESC or CR get into file names and reach the terminal of anyone who lists the folder. A very long name makes a file that cannot be created.

The fix stays mostly in this one function, with RawData's log base name made a constant that both use. I widen the replacement set to C0, DEL and C1, cut the UTF-8 length to kMaxLogNameBytes while stepping over surrogate pairs so a character is never split, and compare against RawData's base name case-insensitively, adding "_" on a match. The header comment documents the limit. The tests need to cover raw-name collisions in two cases, control characters, a long ASCII name that keeps 200 bytes with the "#", and a long two-byte UTF-8 name that is cut to 199 bytes.